The tests for the help download and the version check cover the wrong things. The download limit is probed only at exactly the limit and at 8 MiB, so an off-by-one at the boundary would go unnoticed. The "exactly the limit" body is padded version text, a file column repeats one value in every row but one, and version parsing and version comparison are tested separately on unrelated strings. I want the limit checked one byte over, simpler download rows, and each parsed version entry checked against the running version 2.15.

Today download_data builds its "exactly the limit" body by left-justifying a version line with spaces up to download::defaultMaxBytes. The too-large cases are 8 << 20 bytes and a body that never ends. Nothing tests defaultMaxBytes plus one, so if the limit check were off by one, both too-large rows would still pass. Every row also carries a file column. It is "v.txt" everywhere except "missing/v.txt" for the NotWritten row, so the column holds no real choice, and the body content does not matter to the download.

I plan to make the full body simply defaultMaxBytes bytes of 'x' and add a row with full plus one 'x' that must come back as TooLarge with "More than 65536 bytes". I keep the 8 MiB row and the endless-body row under shorter names. I drop the file column and derive the path in download() from the kind: "missing/v.txt" when kind is NotWritten, otherwise "v.txt". I prefer this to keeping a column because the only row that needs another path is the one whose expected kind already says so. The checks on the earlier file's contents and on whether the target file exists stay as they are and keep using that path. I also drop the separate QCOMPARE of result.done() against kind == Done. done() still decides the expected content of v.txt, but whether that comparison is enough to pin done() down needs a look at how done() is defined.

For the version parser, programVersion and isNewer get separate tables today. isNewer compares pairs like "2.15" against "2.1" and "-.5" against "-0.6", which have nothing to do with what programVersion returns. What the program actually does is take the entry for its title and ask whether it is newer than the running version. So I merge them into one versionEntry table. Each row gets a text, an expected optional version, and a newer flag that is measured against 2.15. The test compares programVersion(text, "Ordrane") with the expected value. When a version is found, it checks isNewer(*version, "2.15") against the flag.

The existing parsing rows keep their texts and expected versions. The rows that find no version get false, which the test never reads. Several comparison cases move into the table as real entries. " 2 . 1 5" must parse with its blanks and be equal in value, so not newer. "2.9" must be newer than 2.15, though a textual comparison would give the same answer, so it does not prove the comparison is numeric. "2.15.9" must not be newer, because a second point ends the number. "v9" must not count as a number. Pairs with a different running version drop out, such as the signed "-.5" case and "1.7.3" against "1.69". That is a real loss of coverage for signs and leading points, and I accept it knowingly.

Edge cases to keep in mind: the quoted-item row returns "2.3", and " 2.2:beta " keeps its blanks. Both are newer than 2.15 only if the comparison reads the leading number and skips blanks, and that is exactly the behaviour the rows should lock in.

Finally, the includes for <memory> and <optional> look unnecessary now. std::optional is still used, though, so it probably reaches this file through another header. I need to confirm that before removing the include, or the file may stop compiling on some toolchains.